The test helper that builds mouse events packs its button-state logic into one cramped nested conditional, wrapped in a way the project's formatter would not produce. The code should match the formatting used in the rest of the codebase, so formatter checks pass and reviewers see no noise.

In SendMouse the held-buttons value comes from a nested conditional. For a MouseMove the left button is held. For a release nothing is held. Otherwise the given button is held. Right now all of that sits on one long continuation line after the assignment. The other sources being reformatted show the project's style: a wider column limit, short switch cases collapsed onto one line, and includes sorted so QApplication comes before QCoreApplication. Laid out the way the formatter lays out chained conditionals, each branch goes on its own line with the question marks and colons aligned. That makes the three cases easy to read.

This is layout only. The conditions, the values and the QMouseEvent construction must stay exactly as they are. I keep the nested ternary rather than rewriting it as if/else, because a rewrite would be a behaviour-adjacent edit that has no place in a formatting pass. No new test is needed. The existing desk tests that drive mouse events should keep passing unchanged, and a formatter check over the file should report nothing.